Screen readers and other accessibility clients get a poor picture of our windows. Every unnamed layout shows up as its own grouping and every empty spacer as blank static text. The root object has no name. A combo's items are missing entirely. Clients also hear nothing when focus moves, text or values change, a control is shown, hidden, enabled or selected, or a menu opens.

A "move focus here" request from a screen reader is rejected. The tree should look the way a native window's would, changes should be announced, and taking focus should work.

Today the object tree mirrors the control tree exactly. The parent comes straight from GetParent, and the children come from VisibleChildren, which returns every visible item of a container. For a combo it returns nothing. The role is ROLE_SYSTEM_CLIENT for the root and otherwise the traits' role. The name is only GetAccessibleName, so an unnamed root reads as empty. accSelect always answers DISP_E_MEMBERNOTFOUND while the object is alive. Target accepts only CHILDID_SELF or a positive index among the visible children, and negative ids are rejected.

The events are the deeper problem. For NotifyWinEvent to be useful, a client must be able to go from the window, OBJID_CLIENT and a child id back to the control. A positive index doesn't work for that: it shifts as siblings appear or disappear, and a hidden control has no index at all, yet it still needs a hide event. So each control gets a stable, process-unique id from GetAccessibleId, and the event names the control as minus that id, with the root named as the object itself. Target then has to resolve a negative id by searching the whole subtree, hidden controls included. That search is FindById. LONG_MIN is refused before any search runs. A negative id that resolves to the object itself is not treated as a child.

To make the tree look native, I treat an unnamed grouping container that isn't the root as pass-through, so its items appear as children of the nearest object a client does see. An empty static-text leaf is ignored altogether. SeenChildren and SeenParent must agree with each other. Otherwise get_accParent, accNavigate's sibling walk, hit testing and child indexing would describe different trees, so all of them go through the same pair. The root takes its window caption as its name when it has none of its own. The role now comes from GetAccessibleRole, so code can give menus and a button-built title bar their proper roles. That override also feeds the pass-through test.

Combo items become real children, as in a native combo box. While the combo's traits lack STATE_SYSTEM_EXPANDED, its items report STATE_SYSTEM_INVISIBLE, hit testing skips them, and accDoDefaultAction refuses them.

For accSelect I support only SELFLAG_TAKEFOCUS. Any other flag still returns DISP_E_MEMBERNOTFOUND, because selections belong to the controls themselves. A target that isn't a tab stop gets E_FAIL. Focus has to change on the window's thread, just as default actions do. I therefore extend the existing posted-action queue with a takeFocus flag and share a single Post helper between accSelect and accDoDefaultAction. RunPostedAccessibleActions re-checks each control for being in the tree, enabled and visible, then calls SetFocus or Activate.

Other places raise the events, and AnnounceShown adds the menu popup start and end events for menu-popup roles:
- SetText: name change.
- Edit text and progress: value change.
- Enabled and option selection: state change.
- Visibility: show or hide.
- The manager's SetFocus: focus.
- List item selection: selection.

List items also gain list-item traits.

The test should pin down the following. LONG_MIN and a large negative id that names no control give E_INVALIDARG, alongside the out-of-range positive ids. Minus the id of a hidden control resolves to that control's name, which shows that event ids reach hidden controls too.